The card engine's errors carry their text as a plain public message string, so every caller reads one fixed wording and nothing marks it as the English rendering. We want errors to give their English text through an accessor that names the language, so the wording can later be produced on demand or joined by other languages without callers depending on a stored field. The tests for the card's files, damage and bit rot, notices and folders, lifecycle and issuer still read the old field. They must use the new accessor and keep checking the same paths and words.

Today most tests that start a QorEngine assert on StartError() and, when it fails, stream StartError()->message. Tests that expect a refusal search that string for a file path followed by " at byte N:" or ":", or for phrases such as "has reached its limit", "log holds records", "Not a directory" and "the card is in use by process". The issuer tests do the same through issuer.error().message and number.error().message. All of them reach straight into a public member of the error type.

The need comes from the error type itself. Its text is moving from a stored field to a call named English(). Probably the plan is to keep the error's parts apart and build the sentence when asked, so that other languages can follow. Once the member is gone or no longer public, every `->message` and `.error().message` stops compiling. So this is mostly a mechanical switch in the callers. The point is that reading an error's text now says, at the call site, which language is wanted.

I could keep a message field alongside English() as a shim, or add a conversion to string. I would rather not. A second path to the same text would let new code pick the unlabelled one, and nothing would force the language choice into view. Changing each caller to English() is dull but clear. In this damage test file the helper binds `const std::string& message = card.StartError()->English();`. That reference is fine if English() returns a reference to storage that outlives the statement. If it returns by value, the const reference still extends the temporary's life, so either way it holds. I still need to check what English() returns. The same binding in the one-holder test in the card-files tests needs the same check.

Other files change along with this one. The lifecycle, bit-rot, issuer, notices/folders and card-files tests get the same replacement, including the Result<void> error from log->Append and the TestIssuer results. Beyond tests, any production code that logs or returns error text, such as the simulator's front end or the onNotice paths, probably reads message too and needs a look. The compiler will find every use once the field goes away, so I will lean on that and not rely on a search.

The tests should pin down that the English text is the same as before. Damage reports still name the file and the byte offset where one is given. Bit-rot refusals still name the target file. The "Not a directory" reason and the holder's pid are still in the text. Successful starts still print a readable reason if they fail. None of the expected strings change. If any assertion on the error text starts failing, the cause is that English() builds the text differently from the old field, and that is exactly what these tests exist to catch.